While a preview is being built, the window keeps running between build steps, but the app only counts a build as running for the SWF part. In the stretch after the SWF is written and before the preview is shown, another build or preview can start, and the cancel button and event-dialog state can flip back too early. The whole preview should count as one running build from start to finish.

Right now `RunPreview` checks `BuildInProgress()`, and `PreviewGuard` turns the event dialog's filling flag on for the whole preview. Then `MakeSWF` takes its own `BuildLock`, and `BuildSession` shows the cancel button and sets filling on. When `MakeSWF` returns, its lock is gone and `BuildSession` has already set filling off, yet the preview is still running: the guard's filtered events are still in place and the settings are still changed. During that gap a second preview or build can start, and the dialog treats the preview as finished. The cause is that "a build is running" is tracked in three places that each toggle on their own.

I want one owner. `BuildLock` already marks the running state, so the UI notification should go there: it tells the windows through `buildRunningChanged` when it is acquired and when it is released. That lets `PreviewGuard` and `BuildSession` drop their own toggles. `RunPreview` takes the lock before it builds the guard and hands it to a new `MakeSWF` overload, which relies on the caller holding the lock and does not take it again. The plain `MakeSWF` still takes its own lock and then forwards to the overload. Because the guard is declared after the lock, it is destroyed first, so the events and settings are restored while the build still counts as running. A lock that fails to acquire must not send the release notification.

Tests that looked for "showCancel"/"hideCancel" and "filling off" should instead expect "buildRunning" first and "buildEnded" last. A preview test should check that `BuildInProgress()` stays true until the preview is shown, and that it sends exactly one running/ended pair.